The controller exposes its table-aid state as public fields. That covers the overlay message, whether the info text is shown, and the analysis, course and all-hands-open wishes. Anything can read and overwrite them directly. These should become private state behind accessors, so that the controller owns its invariants and callers cannot bypass it.

FENSTER_SKAT_CONTROLLER keeps overlayMessage, infoTextShown, analysisWanted, courseWanted and allHandsOpen as public members. The window code writes infoTextShown directly inside posted lambdas in updateInfoTextOnce, clearInfoShown and switchAidsOff, and the tests poke the other flags in the same way. setAnalysisShown already ties infoTextShown to the analysis wish and to the layout kind, but nothing stops outside code from changing the flags behind its back. I'm moving all five fields to private, trailing-underscore members next to input_. Each gets a const getter, and the four booleans get plain setters. The overlay message gets only a const reference getter, because showOverlayMessage and hideOverlayMessage are the writers inside the controller.

Plain setters keep this a behaviour-preserving refactor. Folding logic into them, such as setAnalysisShown's side effects, would change semantics for existing callers, so I'm not doing that. Every outside touch has to switch to the accessors. That means the posted lambdas here, prepareImages, sidePanelShown, sideHandFaceDown and the GameWindow tests. The compiler will flag any site I miss. The existing tests keep pinning the behaviour: face-down hands, the course hint, and the overlay message being shown and hidden.